Pie wedges, and so the tachometer gauge, don't match what the platform's own GDI draws. Where a radius line passes exactly halfway between two pixels, our line walker always steps away from the line's start point. The platform instead puts those halfway pixels toward the top-left, whichever end the line starts from. A few outline pixels therefore land in the wrong row or column. The result should agree pixel for pixel with platform renderings of the gauge after a background draw and runs of updates. Ordinary lines should keep their current Bresenham behaviour.

VisitLine works out the minor-axis offset for step k as (2·k·minor + major) / (2·major). That is k·minor/major rounded to nearest, with exact halves rounded up, so away from `from` along the minor direction. When the minor axis runs negative (sMinor < 0), "away from start" already means the smaller coordinate, which is what the platform picks. When sMinor > 0 it means the larger coordinate, and that is the disagreement. I could swap the endpoints to always walk from the top-left, but that breaks the visit order from `from` and the includeLast handling. Changing the rounding offset is simpler and keeps everything else in place.

So I'll add an optional rounding mode that defaults to the current behaviour, so existing callers don't change. In top-left mode with sMinor > 0, I use major − 1 instead of major as the bias. Writing r for the remainder of 2·k·minor modulo 2·major, the two biases give different results only when r equals major, which is exactly the tie. Every non-tie step is unchanged. When major is 0, step stays 0 and the bias is never used. The numerator probably stays non-negative, since k is clamped to at least 0 and minor is likely a magnitude, so integer division acts as floor. The clip-bounded range of k is untouched.

The pie's radius drawing probably needs to opt into the new mode; that caller still needs a look. The pie tests should pin down whole pictures of the four quarter wedges, where the centre row's end pixels show the difference. The tachometer tests should compare against stored platform PNGs of several gauge sizes and update sequences, and write out our drawing when they differ.